When a player enters a name on the high-score board, saving writes back the table the board read earlier. Any entry another game saved in the meantime is silently lost. If the file cannot be read, saving could also overwrite it. Warnings should stay open until the player closes them, and only then should the board leave.

Right now `commit` saves the board's own copy of the table. That copy is filled when the board starts (`fillRows`), and nothing checks whether the file changed after that. If a second game finishes and saves first, committing the first game's entry discards the second game's row. I want to keep the bytes as the file held them when last read or written (`m_onFile`). Before saving, I re-read the file. If it differs, `placeAgain` inserts the player's credits into the current reading under the entered name, so both entries survive. If the reading is unreadable, I tell the player and never write over it. Comparing raw bytes is simpler than comparing decoded tables, and it also catches changes that decode to the same rows.

Warnings go through `warn`, which counts the open ones. `leave` then only sets `m_leaving` while any warning is open, and `warningClosed` finishes the exit once the count reaches zero. That way, a board that is about to leave cannot close a warning the player has not yet read. The name field also handles `focusInEvent`, probably to get back to a usable state when focus returns after a warning. Tests should cover these cases: an unreadable file produces a warning and stays byte-for-byte untouched; the board stays up until the warning is closed; and a second game's save does not erase the first game's entry.